When a measure is narrowed below the length its lyrics need, a syllable near the end of the measure runs past the bar line, and on the last measure of a stage it can run off the sheet. Syllables may overlap one another in such a measure, but each one should stop at its own bar line, in both horizontal and vertical writing. A lyric the user has moved must stay where it was put. Also, in staff notation the verses of a note should stack away from the staff in the same way they do in every other notation.

Today genLyricItem places each lyric from the note line, `lo` (taken from lyricLineOffset for the part) and the verse number. In the branch where the note line sets the x coordinate, the staff case subtracts `k = (number - 1) * h`. The bunka case and the plain case instead add `(r - number) * h`, so staff verses are laid out differently from every other notation. I want the staff case to use the same `(r - number) * h` term, so verses stack leftwards, away from the staff. The base offset should also come from lyricOffsetInRow with the part's `partExtent`, which probably lets the lyric follow how far the part reaches in its row rather than using a fixed line offset. Along the reading direction, nothing limits a syllable, so in a measure flagged `belowMinimum` the text simply runs on past the end.

I don't want to shrink or respace the text, and I don't want to push later syllables into the next measure. The measure has already been given its length, and overlap within it is accepted. So after the position is computed I clamp it in a small helper, keptInNarrowedMeasure. It runs only when the lyric is not `moved` and the measure is below its minimum, so user placements and measures of normal length keep exactly today's result. The helper works in mm. It takes the measure's start and end from `originX` and `width`, or from `originY` and `height`, depending on `page->horizontal`. It measures the syllable with lyricSyllableLength and adds a gap of a quarter of the lyrics font height, which is the same air a syllable keeps from the next one in a long enough measure. If the syllable would end past the measure end, it moves back so that it does not. It also never goes before the measure start (std::max), so a syllable longer than the whole measure starts at the bar line and still overflows. A scale factor of zero or less returns the point unchanged rather than dividing by it. The result is written back only on the reading axis.

The header needs the declaration, and the file needs `<algorithm>` for std::max.

A test should narrow a measure below its minimum and check, for both orientations, that every non-moved syllable's box ends at or before the measure end while starting no earlier than its start. It should check that a moved lyric is untouched. It should also check that in staff notation with several verses, the higher-numbered verses sit further from the staff.